The fourth page of the tool window has no way to produce a coordinate area table (座標求積表). Users want two buttons for it in the group box beside the program's name. The first, labelled 座標求積, builds the table when the user picks one point inside a closed region. The second, labelled ﾎﾟﾘ選択, builds it when the user picks a closed polyline. Each button needs a hint. Both should raise the same command, and the command must be able to tell which button was pressed.

Today GroupBox12 on TabSheet1 holds only Image1 and two labels, Label11 ("Trivane") and Label16 (the build string). The command handler list runs from Button10Click through Button11Click. I plan to add Button15 and Button16 to that group box and shrink the labels into a row beneath them. Both buttons will be wired to a single handler, Button15Click. The other handlers are registered through IgnoringSender, which drops the sender. This one will instead take the sender name so it can branch between the point-inside-region mode and the closed-polyline mode. I prefer that to giving each button its own handler name, because the table-building work is the same and only the way the boundary is picked differs. Both buttons get tabStop set to false, as the undo button already does.

Several other places then have to change. CommandHandlerNames gains Button15Click, and its header comment should list Button15 and Button16 as the buttons that raise it. The tooltip count goes up by two, since both buttons carry hints. The button name table needs labels and identifiers for both, probably "coords" and "coords-polyline". The command registry must include the new coordinate-table header.

In this test file, the creation-order expectation for TabSheet1 has to place Button15 and Button16 after Image1 and before Label11 and Label16. The wiring table should map Button15 and Button16 both to Button15Click. That mapping is the edge case the test must pin down: two buttons raise one handler, so a check that assumes one button per handler would be wrong. A separate window test should click each button and confirm that the handler receives "Button15" and then "Button16" as senders.